When a program registers a hot key that uses Alt, such as Alt+K, on the SDL backend and the user presses that combination while the program's own window has the focus, letting go of Alt opens the window's menu bar. Windows does not do this, because Alt held for a hot key is not a lone Alt. Using a hot key should never leave the program in menu mode, where the next keys go to the menu instead of the window. A lone Alt tap should still open the menu bar as before. This needs a test against a real X display.

On the SDL backend, a hot key that is grabbed on the X side still reaches our own focused window as a normal key sequence around the grabbed press: Alt goes down, the grab fires for the K, and Alt comes up. The menu-bar logic probably sees only the Alt down and up with no ordinary key between them, because the K went to the grab. So it treats the release as a lone Alt and sends WM_SYSCOMMAND with SC_KEYMENU. The fix belongs in the backend and the message layer: a delivered WM_HOTKEY has to end the "Alt alone" state, just as any other key would.

The other tests settle a subtle point. The WM_HOTKEY message is posted, so a program that reads its queue only after all the keys are in gets the hot key before the Alt keys around it. That means the "Alt alone" state cannot be cleared only when the hot key is retrieved in order. It has to be cleared when the hot key happens, or be tied to the Alt press it came inside. The headless test runs both orders, reading the queue between steps and reading it only at the end. That part needs a look in the shared input code, not only in SDL. The backend also gains ModifierHeld, and SDL gains a ScancodeFor lookup, probably so the backend can check whether Alt is really still down on the host keyboard. The same question comes up in the Alt+F4 case, where Alt's release reaches no window of ours.

For this file, I want an end-to-end case in the SDL hot-key suite next to the existing one where another client has the focus. I create a window with a caption and system menu, find it on the private display, activate it, and register MOD_ALT with 'K'. The window procedure counts SC_KEYMENU and swallows it, so no real menu loop starts and blocks the test. It also notes when WM_KEYUP for VK_ESCAPE arrives.

To know that every earlier key has been processed, I send an Escape after each sequence and pump messages with TranslateMessage and DispatchMessage until that Escape's key-up has arrived. Xdotool events arrive in order, so anything before the Escape is already in. This avoids guessing with sleeps. Escape also leaves menu mode if a regression does enter it, so the second half still runs cleanly.

The test asserts two things. Alt held around k, then released, gives zero SC_KEYMENU. A lone Alt tap afterwards gives exactly one, so the fix does not break the menu bar itself. The header comment of the file also needs to say that hot keys are now covered with Alt held on the program, not only with another client focused.